The expression-entry macro in the ACE table header is written as one overlong line, unlike its condition and action siblings. This breaks the project's formatting conventions and trips format checks. It should be reflowed to conform, without changing which table entries it produces.

Right now ZU_EXPRESSION_ENTRY expands to a MakeAceEntry call with AceKind::kExpression, expression::k##Name, the stringised name, flags, text, menu and ParamsOf params, all on one continuation line. The longer kind and namespace names push it past the point where the formatter probably wants to break, while the condition and action variants still fit. I'll wrap the call before ParamsOf params, indent it under the opening argument and align the trailing backslashes the way the formatter lays them out. I won't shorten names or add a helper macro, because the three entry macros should stay parallel.

The trailing comma has to stay inside the macro, since each expansion is one initializer in kAceTable. Every continuation line must end exactly at its backslash. This is part of a wider tidy-up that also strips trailing blank lines and unused includes elsewhere. A build should confirm the table still yields kAceEntryCount entries and that the format check passes.